Looking up a patient and reading the clinic details currently work by writing into shared fields on the application context. Callers then read those fields back and detect "patient not found" by checking for a chart number of -1. Full chart numbers (with check digit) and base chart numbers are both plain integers, so they are easy to mix up. I want both lookups to hand their result straight back to the caller, with "not found" as a clear, separate outcome, and the two kinds of chart number kept apart so they cannot be swapped by accident.

Right now `LookUpPatient(ctx, qint32 n)` first resets `ctx.patient` to a default `PatientInfo`. It then opens a connection itself and returns quietly if that fails. Otherwise it runs the query inside `WithTrap` and copies the row into `ctx.patient` only when `q.next()` succeeds, and finally closes the connection. Callers learn the outcome by reading `ctx.patient.ChartNo` and comparing it with -1. `LoadClinicInfo` follows the same pattern with `ctx.clinic`, but it opens the connection inside the trap, so a failure to open ends the program. `BaseNoOf` takes and returns a bare `qint32` and `FormatKarteNo` takes one, so nothing stops a base number from being passed where a full one belongs.

The underlying problem is hidden state. Every caller depends on the side effect and on the sentinel value. The guidance-report entry point shows how far this spreads: it reads `ctx.patient`, fills `ctx.report`, and reads `ctx.common` after `ReadCommon`. I'll make `LookUpPatient` return `std::optional<PatientInfo>` and `LoadClinicInfo` return a `ClinicInfo`. The chart number becomes a `FullChartNo`, and its base is derived with `BaseOf`, which yields a `BaseChartNo`. A distinct type catches mix-ups at compile time, whereas a naming convention would not.

The open/trap/close boilerplate repeats in every function. I'll move it into two helpers in `system_db.h`. `WithSystemDb` opens, traps, runs the body and closes, and ends the program if the database cannot be opened. `WithSystemDbIfOpen` does the same but yields an empty optional when opening fails. The two helpers keep the current difference between the lookups. An unopenable database means "not found" for a patient lookup, while the start-up clinic read still ends the program. Because the body of the lookup already returns an optional, the result is nested. Unwrapping it with `value_or(std::nullopt)` folds "could not open" and "no such row" into the same empty result, which is the behaviour the callers want. A missing column should still surface through the trap's error report rather than being swallowed.

There are some edge cases. The old `BaseNoOf` returned 0 for any `n <= 9`, so chart 7 has base 0. I still need to check that `BaseOf` keeps that rule, negative values included. In `FormatKarteNo` I'll take `chart.value` into a `qint64` before the floor division. That keeps the negative-number rounding intact and removes the mixed `qint32`/`qint64` arithmetic. A failed lookup no longer writes anything, so a stale earlier result cannot leak into a later call. That only holds once no caller reads `ctx.patient` any more.

Other code has to follow. The report program uses the returned patient and builds its own `ReportInfo`, then passes it to `Rtn_GuidanceReport`. It also treats the result of `ReadCommon` as an optional record and calls `Rtn_MasterRead` with the context instead of a connection it opened itself. I also need to check every other place that passes a plain integer to these functions or reads `ctx.patient` or `ctx.clinic`, and `BaseNoOf` must go from the header.

The tests should pin down several things. A found patient returns full and base numbers matching the row, and a known patient comes back with all its fields. An unknown number returns empty, and chart 7 gives base 0. When the database path points at a folder, the lookup returns empty without prompting, while `LoadClinicInfo` throws `ProgramEnded`. A dropped column ends the program with "(3265)" in the report. The clinic read returns an empty name for a new database and the updated values after an update.